The parser state class mixes token navigation with scope, block and declaration bookkeeping. Its current, previous and last-significant tokens are public fields that callers read and write directly. Token movement should live in its own unit with a clear interface. This makes it testable and stops outside code from changing cursor state by hand.

Today CParserState holds m_pActToken, m_pPrevToken, m_pPrevPrevToken, m_pLastSignificantToken, m_ActTokenType, m_bStarted and the provider pointer. It also owns NextToken, ShiftHistory, SkipPreProcessor, SkipUntil and the block skips, together with helpers such as IsWhite and IsSignificant. I am moving all of that into a CTokenCursor member. CParserState exposes the cursor through GetCursor in const and non-const forms, and Init hands the provider to m_Cursor.Init. I prefer one accessor over forwarding each method from CParserState, because forwarders would leave the state class just as large. Private fields with getters also mean nobody can assign the previous token from outside.

In SimpleCPPParser::parse, the first-token newline insertion, the NextToken loop and the end-of-file fallback must all go through the cursor. The fallback case matters: a skip that hits the end of the file leaves no previous token, so the code still walks to the file's last token. The CParserState tests need the same rewrite. They should still cover the first step staying on the first token, SkipUntil stopping on the target token, SkipCurlyBlock ending on the matching brace, and null results at the end of the file. Other callers of the old fields probably need updating too.